When a report has two button capabilities that cover the same usage, such as two key arrays that both know every key, setting and unsetting usages looks only at the first capability. Pressing a key that the second array already holds writes it into the first array as well, so the key appears twice. Releasing that key reports "button not pressed" even though it is pressed. HidP_SetUsages and HidP_UnsetUsages should treat a usage as pressed wherever it sits in the report. Pressing it again should leave the report alone, and releasing it should clear the field that holds it.

Today ChangeUsages handles each non-zero entry of the usage list the same way. It calls FindCaps to get one button capability for the usage page, link collection, usage and report ID, then hands that capability to SetButton. For an array capability, SetButton first requires an "empty" value from ArrayEmptyValue and returns HIDP_STATUS_BAD_LOG_PHY_VALUES without one. It then scans that capability's fields for the usage's array value. A match means success when pressing, or the field is overwritten with the empty value when releasing. No match means HIDP_STATUS_BUTTON_NOT_PRESSED when releasing, or the value goes into a free field when pressing.

The flaw is that only the capability FindCaps picks is ever consulted. That is probably the first match. Take a keyboard descriptor with two arrays over usages 0 to 0x65, with key 4 sitting in the second array. Setting key 4 makes SetButton scan only the first array. It finds nothing there and writes a second copy of key 4. Unsetting key 4 fails because the first array does not hold it. Whether a usage is pressed is a property of the whole report, not of one capability.

I want a helper, IsPressed, that answers "is this usage on in this capability's fields". For bitmap capabilities it defers to AnyFieldSet over FieldsOf. For arrays it compares each field against the masked array value. In ChangeUsages I still call FindCaps first, so its existing error statuses are kept for usages the report does not carry. I then walk data->Caps(type) for a capability that matches the same page, link collection, usage and report ID and currently holds the usage. When pressing, finding such a holder means success with nothing written; otherwise SetButton runs on the FindCaps result as before. When releasing, SetButton runs on the holder, or the call returns HIDP_STATUS_BUTTON_NOT_PRESSED if nothing holds the usage. I could instead teach FindCaps to prefer a holder. But FindCaps probably serves value and get paths too, and keeping the "who holds it" question local to button changes is narrower.

SetButton needs a matching reorder for arrays. It should look for the holding field before it demands an empty value. Then pressing an already-pressed usage succeeds, and releasing an absent one says "not pressed", even in an array without an empty value. Only a real change still needs that value, and releasing a held usage without one still returns BAD_LOG_PHY_VALUES. The existing ArrayWithoutAnEmptyValueRefusesChanges test probably still passes, but it needs a look, since the status order changes for already-pressed and absent usages.

There are edge cases. The loop over the fields stops at the first holding field, so if a usage were somehow duplicated within one array, a release clears only one field. The mask handles bitSize of 32 or more without shifting out of range. The holder search reuses the same matching rules as the lookup, so it cannot pick a capability from another report ID or collection.

The test should build a descriptor with two two-field keyboard arrays in one report and put key 4 in the second array's first field. HidP_SetUsages should succeed and leave the report byte-for-byte unchanged. HidP_UnsetUsages should succeed and zero that byte. A second unset should return HIDP_STATUS_BUTTON_NOT_PRESSED.